When sound fails to start, the log still carries the old XAudio/DirectX messages in Japanese, naming a library this platform does not have. The log should say in plain terms what failed. For the device case it should include the audio system's own reason, so players and maintainers can see what is really wrong.

InitSound has two failure paths. Mixer::CreateEngine returning nonzero logs a line that names XAudio2Create and asks for a newer DirectX. DxAudioOpen failing logs a MasteringVoice failure. Neither message fits here: no XAudio or DirectX is involved, and the output-open case drops the real cause even though DxAudioLastError already carries it. The start-up code reads that same reason for the player's message box, so the log should carry it too. I'll rewrite both messages to say what failed and that the game goes on without sound. The open failure will append DxAudioLastError() so the log and the box tell the same story.

The return values, the Mixer::DestroyEngine cleanup and the early return for g_engineReady all stay the same. In the start-up code, the box text should also drop DirectX and lead with the device failure. The test with SDL_AUDIODRIVER=no-such-driver should capture error log lines. It should check that none contains "XAudio" and that the "audio device" line carries "no-such-driver". It should also check that the box starts with 音声デバイス, carries "no-such-driver", and has no DirectX.